The node table that backs the store's indexes grows by 1.5× per step. On platforms with a narrow size_t, that growth arithmetic and the byte count passed to realloc can wrap, and growth can come out wrong. The table should grow correctly, or fail cleanly and stay unchanged. A test should confirm that emptying and refilling the store more than once keeps its indexes consistent.

GuideNodesReserve computes the new capacity in a size_t. It starts at 1024 or the current nodes_size, adds half until it passes seq, and clamps to STORE_SEQ_MAX. It then multiplies by sizeof(GuideNode *) for realloc. Where size_t is 32 bits, the step `size += size / 2` near the top of the range, or the multiplication itself, can wrap. The table would then be reallocated too small. I will do the growth in uint64_t and clamp as before. If the clamped count times the pointer size would exceed SIZE_MAX, I return 0, leaving Store.nodes untouched, as the function's comment promises. That is simpler than checking for overflow at each step.

The existing test empties the store once and adds 2500 events, then checks agreement. Insertion numbers probably keep climbing after the store is emptied rather than restarting. A single refill may therefore exercise only one regrowth. I will run the empty-and-refill cycle twice, checking the count of 2500 and calling agree each round. This pins down that repeated regrowth past every earlier capacity keeps the list and indexes in step. It cannot reach STORE_SEQ_MAX, so the overflow guard itself is not exercised by this test.